When the plug-in is enabled, the server-list download checks the configured status host, but then builds the download address from a second, separate read of the config file. The address used should come from the same host value that was just checked. Also, the name for the config's [NETWORK] section still suggests it only holds the client key, though STATUSHOST lives there too. That name should be corrected.

Right now onEnable takes a host string and checks it with HttpDownload::splitHost. If that fails, it prints the invalid-setting debug line and "Failed to download server list", then clears downloadRunning_. If it succeeds, it calls download_.start(statusPageUrl(), ...). statusPageUrl calls statusWebHost again, and that opens an IniFile and reads configPath() a second time. So what gets validated and what gets fetched are two separate reads. If the file changes between them, a host that never passed splitHost could be downloaded. I'll build the URL in onEnable from the host already in hand: "http://" plus host plus kStatusPagePath. That way the checked value and the fetched value are the same string. statusPageUrl then has nothing left to do. I could keep it and give it a host parameter, but it would only wrap one concatenation with one caller, so I'll drop it from the class and its header. I'll also reduce the header comment to describe statusWebHost alone. Any other callers of statusPageUrl still need a look.

Separately, I'll rename kClientKeySection to a section-neutral name. Both CLIENTKEY and STATUSHOST are read from that one constant, in the clientKey hook, in statusWebHost and in the error message. The existing test calls statusPageUrl, so it has to move to statusWebHost. It should check the built-in default host, and that a configured " web.test.invalid " comes back trimmed.